Part-code grouping and matching runs slower than it should. Codes of every length come one after another, so the helper that masks the low bytes of a word takes a length-dependent branch that keeps guessing wrong. Each call that groups the price table also allocates and copies a scratch buffer of per-group positions that it only needs briefly. The hot paths should avoid both costs. The results must stay exactly the same: the same byte masks for every length and the same group layout and boundaries.

LowBytes picks its mask through a chain of conditionals. When n is 8 or more it returns all ones, when n is 0 it returns 0, and otherwise it shifts all ones right by 64 minus 8n. Because lengths vary from one code to the next, that branch is unpredictable. A nine-entry table built at compile time covers it: entry n holds the n low bytes, entry 0 is 0, and the index is clamped with std::min to 8, so every length of 8 or more still gets all ones. The table has to stay constexpr so no start-up work is added. A test should compare the table against the old formula for n from 0 through 8 and for a few values above 8.

In PartCodeGroups::Group, the prefix sum leaves groupStart_[g] as the first slot of group g and groupStart_[kGroups] as the total. The code then copies those starts into a fresh PodBuffer called fill and uses it as write cursors. That copy is not needed. I can advance groupStart_[g] itself as each row goes into its group. When the loop ends, each entry points at the end of its group, which is the start of the next group. Moving the first kGroups entries up by one with memmove and setting groupStart_[0] to 0 gives back the original starts. The last entry ends up holding the total again, because the end of the last group is the total. An empty group never advances, so its entry already equals the next group's start and still comes out right.

This holds only if the counting pass and the placing pass agree on which rows get a group, meaning both test kNoGroup the same way. That still needs a check. A test should build groups from a table that has mixed groups, empty groups and zero rows, and confirm that groupStart_ and entries_ match what the old version produces.